When a page's web process dies and the notice stands in its place, the reload keys rely on a callback the notice installs and clears on each window's key state. The wanted outcome is the same behaviour without that hook: reload loads the notice's remembered address again.

Today WindowKeys carries a std::function<void(bool past_cache)> named reload_instead. It is set while the dead-page notice stands and cleared when the notice goes. reload() copies and calls it, because the hook may clear itself mid-call. That is fragile. It is indirect state owned by the key code, and whoever sets it has to remember to clear it. The window now has its own DeadPageNotice with the kept address, plus dead_page_shown() and reload_page(). So reload() can ask directly whether the notice shows and, if it does, call reload_page() and return.

That lets me drop the field and the <functional> include from this header. The past_cache flag is deliberately ignored on that path, since a new process has nothing cached to get past. Whatever code sets or clears reload_instead probably needs a look and should go. A test should check that Ctrl+R and Ctrl+Shift+R on a dead page both load the remembered address, and that a normal reload still honours past_cache.